When the desktop programs are started from a root shell, standard error fills with notes from Qt and its web engine: that sandboxing is disabled, and complaints about the runtime directory. They are harmless and alarm users. A normal start should be quiet. When the user asks for verbose output, the notes should appear again, with one plain line explaining the missing sandbox.

Today `PrepareDesktopStart` only turns off `qt.webenginecontext.info`. Other notes still reach standard error, such as "Sandboxing disabled by user." and the `QStandardPaths` warnings about `XDG_RUNTIME_DIR`. They probably carry no category I could switch off with filter rules, so I will install a message handler that drops those texts and prints everything else in Qt's usual format. Only the notes of a normal start are matched, so real warnings still get through. With verbose on, I skip both the filter rule and the handler, so nothing is hidden. Each main (Tessaro, Stitchr, Glimpr) passes `command.verbose()` through.

The window-or-not test also has to change. Probably `command.empty()` turns false once any option is given, so a lone verbose flag would send Tessaro down the download-without-window path. Asking `opensWindow()` keeps verbose from counting. As root in verbose mode I add one line of my own, before the application object exists. Tests should pin the texts that `IsQuietStartNote` accepts and that a verbose-only start still opens the window.